The curve command draws the grade from settings that ignore what a new After Effects instance would start with. Preserve HDR is on by default there, so the plotted end slopes can differ from what actually renders. The plot should match a fresh After Effects instance unless the preset or flags say otherwise. Its caption should also say which end slopes it shows.

Right now RunCurve builds its settings by calling ResolveSettings with just the options and effect.Params(), so the curve starts from whatever baseline that implies. The effect's defaults now depend on the host. A new After Effects instance has Preserve HDR on and a Premiere Pro one has it off, and Preserve HDR decides whether the curve's own end slopes or the table's end slopes apply. A plot that quietly starts from the other baseline shows ends that no real new instance would produce. The apply command is moving to one resolved settings value per host, seeded from effect.NewInstance(mode). For the curve I'll do the same and pass effect.NewInstance(simhost::HostMode::AfterEffects) as the base, with a comment saying so.

The curve has no host choice, and After Effects is the host where the option defaults on, so that is the natural base. A preset written before Preserve HDR existed should still open with it off, and ResolveSettings should handle that on top of the base. The settings test checks that case. CurveCaption gets a line that states the Preserve HDR state and which end slopes follow from it. A test should draw a curve with no values given and find Preserve HDR on, then draw with an old preset and find it off.